The OutputDebugString hook is one process-wide global today, so every session in the process shares it. When a test or host sets a hook for one session, the debug text of every other session goes to that hook as well. Each session needs its own hook, so that debug output from separate sessions stays separate.

Right now the kernel file holds debugOutputHook as a namespace-scope std::atomic<platform::DebugOutputHook>. SetDebugOutputHook stores into it, and OutputDebugStringA loads it. If the hook is set, OutputDebugStringA hands the text to the hook and returns. The cause of the problem is that the variable has static storage, so it is one per process and not one per session. Other state (the FS, accelerator, DirectDraw and VGA state, message boxes, screen saver, wait rounds, file and AVI test switches) is moving to SessionState keyed by a PartId, so I am doing the same here. A separate thread_local or map would only be a second mechanism.

I will wrap the atomic in a small DebugOutput struct whose hook starts as nullptr. An accessor will return SessionState<PartId::DebugOutput, DebugOutput>().hook, and both call sites will go through it. The kernel file has to include the host's SessionParts header. PartId probably needs a DebugOutput entry there, which I still need to check. The atomic stays, because OutputDebugStringA may run on several threads of one session. A test should set a hook in one session and check that OutputDebugStringA in a second session does not call it.